The OFF reader keeps all of its text-handling machinery private to its own source file. That covers walking the mapped text line by line, trimming header lines, handing pages back to the kernel as a run goes past them, parsing a long run of lines on two threads, and mapping the file read-only. Nothing else in the project can reuse these pieces, and none of them can be tested on its own. I want them available to other code and to tests, with the reader's behaviour and its error messages left exactly as they are.

Today the reader's anonymous namespace holds everything it needs. `Line` with `nextLine` and `cutLine` splits the mapped text at line feeds and trims at a carriage return. `PageRelease` with `kReleaseBytes` calls `madvise(MADV_DONTNEED)` on the whole pages a run has passed, but only when it is enabled. `skipLines`, `parseRun` and `RunResult` drive a callback over up to `count` lines. `parseInHalves` with `kSplitThreshold` puts a helper thread on the second half once there are at least 1 << 16 lines. `MappedFile` opens the file, maps it `MAP_PRIVATE` and advises sequential access. None of these depend on the OFF format. Only `parseVertex`, `parseFace`, `Layout`, `FaceRun`, `Counts` and the reader class do.

Because all of that sits in an unnamed namespace in a .cpp, no other reader and no test can reach it. Testing the two-thread path or the page release now means building a whole OFF file and going through the reader. I plan to move the generic parts into two headers under a namespace `off`: one for lines, page release and the run helpers, and one for the mapped file. The format-specific parsing stays where it is. I am not turning the helpers into a class or a small library with its own .cpp, because `parseRun` and `parseInHalves` are templates over the callback and have to stay visible where they are instantiated.

Putting them in headers changes linkage. `cutLine` and `skipLines` must be `inline` (`nextLine` already is, and `PageRelease::between`, being defined in the class, already is too), and the constants should be `constexpr` at namespace scope so each includer gets its own copy without clashing. The new headers also need to carry their own includes. That means `<sys/mman.h>` and `<unistd.h>` for `madvise` and `sysconf`, `<cstring>` for `memchr`, `<thread>`, `<string_view>`, and `<fcntl.h>` and `<sys/stat.h>` for the mapped file. The reader can then drop the mman, fcntl, stat and thread includes. It keeps `<unistd.h>` and `<cstring>` for now. I will check whether anything left in the reader still uses them.

In the reader I add `using` declarations for `Line`, `PageRelease` and `RunResult`, because those names appear throughout the parse functions. The calls to `nextLine`, `cutLine`, `parseRun` and `parseInHalves` I qualify with `off::`. That avoids argument-dependent lookup surprises and makes it obvious which helpers are shared. The place where the reader constructs `MappedFile` and `release_` also has to use the new names. I still need to check that spot, since it may need `off::MappedFile` or another `using`.

The behaviour has to stay identical. That includes the `(parsed & 0x3fff) == 0` gate before a release, releasing only up to `line.begin` mid-run, the final release up to `p`, and `parseInHalves` returning `first` when it falls short of `half`. It also includes the helper marking `endOfText` with `next = textEnd` when `skipLines` runs out, and adding `half` to `second.parsed`. `MappedFile` must still report an empty regular file as open with no data, and a non-regular file as not open.

The tests can now target the helpers directly. `nextLine` should return a final line with no trailing feed, and `cutLine` should drop `\r\n` endings. `parseInHalves` needs cases just below and at the split threshold, a malformed line in each half, and text that ends inside the first half and inside the second half. In every case it should report the same `parsed`, `endOfText` and `next` as a single-threaded `parseRun` over the same lines. A disabled `PageRelease` should do nothing. `MappedFile` needs cases for an empty file, a directory and a missing path. Running the existing OFF reader tests unchanged will confirm that the move itself changes nothing.